In the measurement window, a reading by hand, reading the configuration from the relay and saving the report only check part of what makes the link busy. The two reading commands start a reading with no check at all. The file and report items follow the reading button's state and nothing else. On a slow link, a reading started by hand while another exchange runs or is still queued can land inside a reply that belongs to someone else. The wanted outcome: these commands act only on a truly idle link, are greyed out otherwise, and return once the link is free.

Today the triggered handlers of ButGetMsr and ReadM call ReadValues directly, with no test. They rely on the actions being disabled. MsrMenuChange enables ReadFileM and SaveRepM from ButGetMsr->isEnabled() alone. ToggleAutoRead computes its own enable flag from MsrAutoRead, LogAutoRead and ExchangeRunning(). ExchangeRunning() is being widened to count scheduler operations that are still waiting, and MayStartExchange() now bundles the "no exchange and no automatic reading" test. The measurement window should use that single predicate everywhere, so it cannot drift from the event window and the click handlers.

I guard the handlers as well as the enabled state. The enabled state is only refreshed at certain points, and a reading by hand is not a scheduler operation, so it cannot queue for its turn. If it fires on a busy link, it must do nothing. The two connects become one loop over both actions, each doing `if (MayStartExchange()) ReadValues()`. In MsrMenuChange I keep the ButGetMsr->isEnabled() term next to MayStartExchange(). The button may be disabled for reasons of its own, and the file and report items should follow it. ReadFileM keeps its !modbus condition. SaveRepMClick and ReadFileMClick switch to the same predicate, so the item and the handler agree.

The tests should pin down the slow-relay case. An automatic reading switched on or off and on, a configuration fetch, a latch reset or the record list asked for during a reading starts nothing before the running reading ends. Nothing asked for is dropped, no stray message appears, and the reading and menu items come back once the link is idle.